When an ASE file puts several geometry objects into one shape and one of them has a MESH_ANIMATION, the imported morph frames do not line up with the shape. A frame holds vertices only for its own object's points, so frame vertex k is not shape point k. Dropping unused points then shifts the shape's indices but leaves the frames as they were. The morph moves the wrong vertices, or runs past the end. Frame vertices and normals should match the finished shape's points one for one, and points from other objects should stay still.

Today scan_animation creates a Vemo3DMorphAnimFrame per sampled MESH and fills it from that object's mesh alone. The shape, though, collects the points of every object in it, with the object's points starting at point_base. Later finalize_shape calls delete_unused_vertices, which drops points no polygon uses and compacts the rest. Nothing tells the frames about either offset, so a frame's vertex list is shorter than the shape's point list, starts at the wrong place and still contains the points that get removed. Normals have a similar gap: the shape has normals for all its objects, and the frame's normals for objects read before its own are only padding.

I'll record each frame in a shape_frames member, paired with its object's point base, clamped to at least zero. Then, in finalize_shape after merge_duplicated_vertices and just before delete_unused_vertices, I'll rebuild every frame against the shape. I work out which points the polygons use, the same rule delete_unused_vertices applies, and I skip any corner index outside the point list. Then I emit one vertex per kept point, in order. A point inside the frame's object takes the frame's own vertex. Any other point takes the shape's point unchanged, so that object stands still. Frame vertices beyond the object's points match no shape point and are dropped.

I do this in the importer rather than making delete_unused_vertices remap frames, because the shape knows nothing about the definition's frames. Padding the frames while reading won't work either, since later objects haven't been read yet. For normals, if the frame has any, I copy the shape's normals over its padded leading entries, bounded by all three sizes, and append the shape's normals past the frame's end. I clear shape_frames afterwards. The header needs the declaration and the member. A test should import a scene with two objects in one shape, plus an unused point, and check that every frame has the kept-point count, moves only its own object's vertices, and has normals where the shape has them.